Two parsing routines, one for keys like "<prefix>n" and one for lines like "<prefix>n=value", each carry their own copy of the rule for reading the number n: decimal digits only, no sign, no leading zero, and nothing above a given limit. The copies are written differently, so a future fix to one can silently miss the other and the two forms would start accepting different numbers. I want that rule to live in one place that both routines use, while every key and line that is accepted or rejected today keeps the same outcome.

Today keyNumber slices the digits after the prefix, rejects a leading '0', then walks every character. It returns 0 on a non-digit or when the running qint64 exceeds highest. plainNumberedLine checks the prefix with sameName and requires the first digit to be '1' to '9'. It then accumulates digits until a non-digit, returns nullopt on passing highest, and needs an '=' right after the digits. Both loops do the same accumulation with kDecimalBase and the same overflow guard. They differ only in what happens after the digits end.

I'll factor out a helper that reads the digits at the start of a view and returns the number with the count of digits consumed. It returns 0 for no digits, a leading zero, or a value above highest. Each caller then applies its own ending rule. keyNumber accepts only when the count equals the whole digit view. plainNumberedLine needs a nonzero number and an '=' at prefix size plus the count. Returning 0 as a failure value is unambiguous because a valid n can never be 0: a lone "0" counts as a leading zero. I could have made keyNumber call plainNumberedLine-style logic, or pass a terminator to the helper. Returning the count keeps the helper free of either caller's ending rule, so it stays simple.

Edge cases need care. If the limit is passed, the helper stops with a count below the full length and a number of 0, so both callers still reject. An empty digit view in keyNumber gives a count of 0 equal to the size and a number of 0. That rejects, and it avoids reading front() of an empty view, which the current code would do if its earlier guard ever allowed it; I should check that guard. In plainNumberedLine the explicit first-digit range check goes away, because a leading zero or a non-digit now yields 0. The length check against prefix size stays.

Tests should pin both callers to the same cases: a leading zero, "0" alone, a non-digit right after the prefix, and digits followed by junk. They also need a value exactly at highest (accepted) and one above it (rejected). For plainNumberedLine they need a missing '=' and digits that run to the end of the line.